Our MPD connection trusts the player too much. Once connected, nothing is due by time, so a player that accepts a command and then goes silent leaves us waiting forever. A player that streams without end, or sends one endless line, can grow memory or hold the event loop. One that changes state constantly makes us re-query it as fast as it changes. Large volume steps are refused outright. Float and DSD audio are not told apart from integer audio. I want the connection bounded in time, memory and work per wake-up, and the reported state to be correct.

Today the Talking phase hands all socket I/O to libmpdclient's async object. Fd and Events come from mpd_async, talk translates epoll bits into mpd_async events, and then it drains every line mpd_async_recv_line returns. Deadline returns max whenever we are Talking and past the first answer. So a question with no answer has no timeout, and one wake-up reads however much the library buffers. The audio format comes from mpd_status_get_audio_format, which only gives rate, bits and channels. Float and DSD output therefore show up as odd bit counts, not as a kind of sample.

I could bolt timers onto mpd_async, but it owns the buffers and the line splitting. It gives me no way to cap a reply, cut an overlong line, or limit the bytes taken per wake. So I will own the socket myself. fd_ replaces the async object, with an input buffer for a partial line and an output string for queued commands. EPOLLOUT is only asked for while output is waiting. flush sends with MSG_DONTWAIT and MSG_NOSIGNAL. talk reads at most four 16 KiB chunks per wake and leaves the rest to wake the loop again. It splits lines itself, keeping the first kMaxLine bytes of a long line and skipping to its newline. It also counts bytes per reply against kMaxReply, resetting the count on each OK or ACK and after the greeting. mpd_parser still parses each line, so the protocol handling stays as it is. Commands get quoted by hand: an argument goes in double quotes with backslash and quote escaped, which the password needs. Keepalive on TCP becomes a plain SO_KEEPALIVE setsockopt.

For time, I track progress_, meaning the asking or the last reply received. While any reply other than an idle is outstanding, or a noidle was sent, the deadline is progress_ plus kReplyTime. An idle nobody asked to end may wait forever, which is the whole point of idle. expect starts that clock only when the connection goes from quiet to waiting. Send sets it when a noidle goes out with only the idle outstanding. Advance now also fails with "timed out" in Talking, and the test's "nothing due" check must become eventual rather than immediate.

For pace, when an idle ends I send the next status, currentsong and idle right away only if a command is pending or kAskInterval has passed since lastAsk_. Otherwise askAt_ holds the question, Deadline includes it, and Advance sends it once no reply is outstanding. A Send that arrives during that pause has no idle to interrupt. It sends the pending commands and the held question at once, so commands are never delayed.

Volume needs care. MPD refuses a change outside -100 to 100, and one that would leave 0..100. So I clamp each step and, when the volume is known, clamp it against what the earlier queued steps leave, carrying a running value. Audio format parsing moves to a function fed from the "audio" pair of the status reply. It handles "rate:bits:channels", "f" for float at 32 bits, "dsd" as bits, and the "dsdN:channels" form, where the rate is N times 44100 over 8. Any non-numeric field, such as "*", gives 0. The result is reset after each commit and on close. Tags get cut to kMaxValue without splitting a UTF-8 character. The song's URI stays whole because it names the song for the cover lookup.

Tests should pin down several cases. A silent player after a command times out, while a connection waiting in idle has a max deadline once settled. Overlong lines and oversized replies fail or truncate as intended. A rapid stream of changes is answered no faster than the interval. Large volume steps are sent clamped, and each audio format string parses correctly. The test driver must also poll with zero, not a negative timeout, when a deadline is already past.